When the monitor exits while the sound server is frozen, it hands the unfinished mute and volume restore to a separate process. Today nothing checks that this process can be stopped normally. If it ignores or blocks SIGTERM, a session shutdown or a user's kill cannot end it while it waits on a stuck server. The leftover restorer should always respond to SIGTERM, and tests should enforce this. Tests should also check that a restore which exits with a code has already applied its writes by the time it exits, and they should match the reworded hand-over message.

The frozen-server test currently looks for the hand-over only after thawing the server. It uses the old wording, "left 1 sink writes the sound server missed to process N". It asserts that a hand-over happens exactly when the server stays frozen through the exit, and then waits for that process to stop running. Nothing looks at the process's signal state. That matters because the restorer probably starts from the monitor itself, and the monitor probably blocks or ignores SIGTERM so it can handle termination on its own. Blocked masks carry across fork and exec, and ignored dispositions carry across exec. So the child can end up deaf to SIGTERM unless something resets this.

The check has to run while the server is still frozen. After the thaw, the restorer finishes its writes and exits, and its /proc entry goes away or turns into a zombie. So I move the regex search ahead of laptop().pulse().thaw(). I update the message to the new wording, "for 1 device(s) yet; process N applies them". Then I read SigIgn: and SigBlk: from /proc/N/status and require that the SIGTERM bit, 1 << (SIGTERM − 1), is clear in both. The helper that reads these masks returns all ones when the file or field cannot be read. That way a process that has vanished, or an unreadable status, fails the check instead of passing it.

The old strict equality between "handed over" and "not thawed" is too tight for the thawed case. If the server thaws during the exit, the monitor may apply the restore itself in time, but it may also still hand it over. So I only require leftToAProcess || param.thawAfterTermination, and I run both the signal checks and the later wait-for-exit check whenever a process was named. When nothing matched, match[1] is empty and the path is just "/proc/". That path is never used in that branch, so building it unconditionally causes no harm.

The later lambda that reads /proc/N/stat declares a local called state. That shadows the sink state the test fetches after thawing, which is confusing now that both sit in the same scope. I rename the local to processState.

The sound-server-faults test also has a weak spot. For rows where the restorer is expected to exit with a code, it waits up to 1s for the sink to match before waiting for the exit. That allows the writes to land after the process has already reported its exit. I reorder it: first wait for the exit and check the code, then require the sink to match with a zero wait. This pins down that the restore, or the refusal, is complete by the time the process exits. Rows without an exit code keep the 1s wait for the sink, followed by the check that the process stays alive for 300ms.

The monitor side has to match. The hand-over message must change to the new wording. The spawned restorer needs SIGTERM unblocked and set back to its default disposition before it runs. Where the monitor sets up its signal handling and launches the child still needs a look to be sure this reset happens there. The tests pin down three things: the new wording and pid, a restorer that neither ignores nor blocks SIGTERM while the server is frozen, and a restore with an exit code that is complete by the time it exits.